When two holes lie close together, a text placed over the second one is not reliably moved off it the way it would be for the first. Labels end up drawn over holes. Every hole should keep text clear, however close it is to another.

Moving a text off a single hole under it already works. The weak spot is probably in how `addHoles` records a list of holes with its margin, or in how `placeText` searches for a clear spot. A hole close to one already added may be dropped, merged or only partly honoured, so the second of a close pair does not block text the way the first does. I still need to read both paths to see which one it is. The fix belongs there: each hole in the list has to end up as its own obstacle. A tweak to the candidate positions alone would not do that.

The test needs holes whose margins overlap. Two 2×2 rectangles at (100,100) and (101.2,101.2) with a margin of 1.5 do this. The 1×1 centred text at (102.7,102.7) covers 102.2 to 103.2. That sits on the second hole but misses the first, so it checks the second hole directly. It should assert that a position comes back and that it clears both raw rectangles. That way a move off one hole cannot land the text on the other.